Our Word import wraps text differently from LibreOffice wherever a slash is followed by more text. Qt breaks lines right after the slash, so file paths, URLs and addresses get split across two lines. LibreOffice keeps such a path together and moves it to the next line as one word. The break should be held the same way. Where the run's font cannot support that, the line height must stay as it is today. Separately, a REF or PAGEREF field that points at a bookmark the document doesn't have should show LibreOffice's error text instead of the stale stored result. Both matter because pages should match LibreOffice's layout.

Today `RunReader::addRun` appends `elementText(child)` to the buffer unchanged. Line breaking is then left entirely to Qt, which treats the position after a slash as a break opportunity. LibreOffice does not break there when text follows the slash. So paths and addresses split in our layout and stay whole in LibreOffice's, and the lines and later pages drift apart. Rather than take over Qt's line breaking, I can hold the slash to what follows by putting a zero-width no-break space (U+FEFF) after it. That character joins its neighbours and draws nothing, so the visible text and its width stay the same.

The catch is fonts. If the run's font has no glyph for U+FEFF, Qt falls back to another font to shape it, and that fallback font's ascent and descent can make the line taller. So I only insert the joiner when `QRawFont::fromFont(font).supportsCharacter` says the font has it. Querying a raw font for every text element is wasteful, so I cache the answer per `QFont::key()` in a mutable hash. The hash has to be mutable because `readParagraph` and its helpers are const.

The edge cases are in the insertion loop. A slash followed by whitespace already breaks at the space, so I leave it alone. A slash at the very end of the element gets the joiner anyway, because the next run may carry on the path. If a space follows instead, the joiner changes nothing. For "//" each slash is followed by another non-space character, so each gets a joiner, and the scan then resumes after the inserted character. The text grows by one character per joiner. Anything that relies on character counts in the block probably needs a look.

In the same place, `computedResult` first asks `missingReferenceResult`, but only once bookmarks have been set, so readers without them keep stored results. The header needs the hash, the bookmark set and `setBookmarks`, and the body builder needs to feed it the body's bookmark names. Tests should cover these cases:
- a long path in a narrow paragraph wraps as one word;
- a slash followed by a space still allows a break;
- a font without U+FEFF keeps the text unchanged;
- a REF to a missing bookmark shows the error, while an existing one keeps its result.